The census page test still builds its search statement as a raw "SELECT * FROM cinta" string and includes BigTableModel from the store directory. The model now lives with the views, and statements are built from a table plus conditions. The test should follow both so it compiles again and keeps exercising the search window.

Right now the page test includes "store/BigTableModel.h" and, in the "nothing found" search case, resets the census view with page()->census().setStatement("SELECT * FROM cinta"). Both are out of date. BigTableModel has moved under views, so the header path has to change. Statements are now a ViewStatement built from a table name plus a list of conditions, and it produces its own SQL, for example through rowIdSql(), rather than taking raw SQL. So a bare SQL string no longer fits setStatement.

The least surprising replacement is the braced form {"cinta"}, which is a whole-census statement with no conditions. census::WholeCensus() returns exactly that, and I could call it here instead. The rest of the case stays as it is: clearing EXCLUIRSORTEO, clicking btProcesar, and expecting the warning to keep the window open. The point of the test remains that an empty search result leaves the window open with the warning.